The fuzzer, the CLI table test and the model comparison each build their own C-style argument array from a list of strings before handing it to the option parser. That copy-pasted glue can drift apart. All three should parse a word list the same way, through one shared helper.

Today the fuzzer starts a vector of const char* with "vok", pushes each option's c_str(), then "in" and "out", and calls parse_options to learn whether the wide setting is on. The Cli table test splits each command into words and converts them to pointers the same way. compare_with_model does it a third time and calls parse_command_line with a product-specific usage text. Each copy has to keep the pointers valid for as long as their strings live, and each is a chance to get that wrong. I am adding tool::parse_words next to compare_with_model. It takes a vector of strings with the program's name first, plus a usage text that defaults to usage_text(). It builds the pointer array internally and calls parse_command_line.

The fuzzer then only assembles a vector of strings ("vok", the options, "in", "out") and masks bytes to seven bits when settings.wide is off, exactly as before. The Cli test and compare_with_model get the same treatment, and the dictionary path passes dict_usage_text() explicitly. One thing I still need to check is that parse_options agrees with parse_command_line using usage_text() on the settings it returns. If it does, switching the fuzzer's parser does not change its verdicts. The existing Cli table rows and fuzz runs should be enough to show that the parsing results are unchanged.